When a script line runs a program that dies from a signal instead of exiting, the report mode of the script helper must not pass it off as success or lose track of it. The helper should report the run as failed with the shell-style status of 128 plus the signal number, and stay as quiet as it does for an ordinary non-zero exit. Otherwise a download cut short by a signal looks complete.

The reportsWhatFailed test covers three cases today: every line succeeds (status 0), a program exits with 7 (the helper passes on 7 even though a good line follows), and a line the interpreter would read differently (126 with a complaint). Nothing covers a program that never exits normally. A process ended by a signal has no exit code, so a careless wait can read it as 0 or as some meaningless number. The shell convention of 128 plus the signal number is what scripts and users expect, so that is the status I want the helper to return. I still need to check whether the helper's waiting code already maps signals this way or needs changing.

For the test I extend the fake ncftpget.exe so that with the argument "killed" it sends SIGTERM to its own process with kill -TERM $$. That makes it truly end by a signal instead of faking it with an exit code of 143. The new row runs that line before a good one and expects 128 + SIGTERM with an empty complaint, the same as the plain-failure case. Using SIGTERM by name needs <csignal>, and it avoids hard-coding the signal number.